The CSV export leaves out two things the grid already shows. It has no size-on-disk figure, so a sparse or compressed file, or a cloud placeholder, looks as heavy as its length says. It also does not flag rows that the grid marks, such as a hard-linked file (with how many names it has) or a file that lives in the cloud. Anyone analysing the export in a spreadsheet cannot tell real disk use apart from length and may double-count. Add a size-on-disk column in bytes and a column holding the row's mark to every exported row.

The CSV export test currently expects eleven columns per row: path, name, level, bytes, formatted size, share of parent, share of total, file count, folder count, attributes and the "not fully read" note. The fixture builds D:\数据 with a music folder holding a song and an empty hidden folder, a file whose name needs quoting, a file with a line break in its name, and an unreadable folder. Sizes go in through AddSize with only a length. The CsvSource takes the model, the separators and one callback that produces the unread note. The export has no size on disk and no way to see a row's mark, although the grid already has a SizeOnDisk column and now builds marks for cloud and hard-linked rows.

The export should gain two trailing columns, "占用空间(字节)" holding the raw size on disk as a plain number and "标记" holding the mark. Putting them at the end keeps the existing column positions stable for anyone who already parses the file by index. The on-disk figure is a byte count, like the existing "大小(字节)" column, so a spreadsheet can sum it. I am not adding a formatted companion column.

For the mark, I give CsvSource a second callback from node to text, next to the note callback, and do not have the exporter call the grid's mark logic directly. This matches how the note is already injected, keeps the exporter free of the cloud-attribute and name-count rules, and lets the test supply fixed strings. The application side probably wires this to ExportMarkText, which exports the full "硬链接：共 N 个名称" tip for a hard link, because the count is the useful part, and just "云端" for cloud. The test callback returns exactly those shapes, so the expected rows read like real output. A null callback must still be allowed. The failed-write test now passes nullptr for both callbacks, so the exporter needs to treat a missing mark callback as an empty cell the same way it probably treats a missing note callback. That should be checked in the renderer.

In the fixture, the AddSize calls now take an on-disk size as well. The quoted file has 1000 bytes but occupies 4096, the song has 8000 in 8192, and the line-break file has 1000 bytes in 0, standing in for a cloud placeholder. The song is the one marked as hard-linked, and first + 3 is marked cloud. I keep both node indices in fixture members that start at kNoNode, so the lambda can capture this. The on-disk sizes should roll up like the lengths do. The root then shows 12288 (4096 + 8192 + 0), the music folder shows 8192, and the empty folder and the unreadable folder show 0, while the root's length stays 10000. That pins down that the rollup of size on disk is independent of the length and that zero is written as "0" rather than left blank.

The mark column should be empty for every unmarked row, including the root and folders, and carry the exact text only on the song and the cloud file. Because the mark text contains a full-width colon and digits, the test also covers that non-ASCII mark text survives the CSV writer intact, just as the names do.

The other tests in this file, such as the one checking that the file bytes add up to the root, read specific columns. They should be unaffected as long as they index by position within the first eleven columns, but I will confirm they do not assert a record width. The header constant grows to thirteen entries and the per-row expectations grow to match.